When a drop is taken, the source is always told the drop was a copy. A target that moves data, such as reordering items or moving them between views, cannot tell the source it was a move. The source then never removes what moved and the data ends up duplicated. Targets need a way to report a move.

Today the event filter in CDropTarget calls OnDrop. If it returns true, the filter hard-codes Qt::CopyAction on the QDropEvent before accepting it. OnDrop only returns a bool, so a subclass has no way to say that what it did was a move. I could change OnDrop's return type to a Qt::DropAction. That would touch every override and lose the plain taken/not-taken meaning. Instead I add a protected setter, SetDropEffect, and a member that the filter resets to Qt::CopyAction before each OnDrop call. OnDrop can override the member, and the filter then passes that value to setDropAction.

Resetting the member before every drop matters. Without it, a move chosen on one drop would leak into the next drop. When a drop is not taken, the result stays IgnoreAction no matter what was set. Existing overrides need no change. Targets that actually move data probably need a look so they call the setter. A test should check three cases: a taken drop with no setter call reports copy, a target that sets move reports move, and a later drop goes back to copy.